The METAR and MET REPORT composers take what they write from the captions of the main window's labels: RVR text, present weather, cloud amount, wind shear and the runway-state group. Because of this, a report changes whenever the on-screen wording changes, and the two reports built from one snapshot can disagree. The reports should be composed from the typed values and the observer's recorded groups. The "SKC over a measured base" confirmation should also cover every text a send carries out, not just the METAR box.

Today ReportInputs only exposes the observer's groups through MainWindowLabels. The composers parse captions such as L_RVR(i).Caption, L_HNDL(3) and L_HNDL(0). PointRvrText looks for "BLW", ">" or "////M" in display strings, and a test sets L_SDVIG_Vetra to "WS R12" to get wind shear into the METAR. That ties report text to presentation. I plan to pass the facts directly. The labels will carry the numbers they show in Labels.Shown, and RVR becomes a typed ShownRvr. Present weather, cloud codes and the runway-state code are read from Values. ReportInputs gets RecentWeather (without "RE", empty for none) and WindShearFlags per runway end, where index 0 is the end of RunwayCourse and index 1 is the reciprocal end. I choose flags over a preformatted "WS R12" string so the composer can write whatever form the format needs. The decoding test now expects "RWY12" rather than "R12" among the unread words.

SendInputs::SkyClearConfirmed currently holds one QString, the METAR box text. The send path is moving to a list of texts per press, with ReportSend::QuestionFor, so the confirmation becomes a QStringList compared whole against what is about to go out. A yes for one set of texts must not silence the question for a different set. That means adding the QStringList include. Tests should check that a METAR and a MET REPORT composed from the same snapshot read back the same first cloud (amount, form and height in 30 m steps). They should also check that a missing first cloud code leaves both reports without a cloud group.